The settings dialog still takes the whole application state. It reads the settings store directly and calls applySettings on that state. The other dialogs are moving to a narrower workspace object and a sorted include layout, and this dialog should follow. It should read settings and apply them through the workspace, and it should tell the user when rewriting the database under the new settings fails.

Right now SettingsDialog holds an AppState& and reads state_.settings as a SettingsStore in onInit to fill the check boxes and the capacity field. On Save, onCommand passes all five key/value pairs to state_.applySettings. The edit-profile, manage/add-profile and passphrase dialogs are switching to a Workspace& that exposes only what a view needs. So this dialog needs the same treatment: a constructor taking Workspace&, a workspace_ member in the header, and includes moved to the views/, model/, workspace/ and ui/ prefixes. Reading goes through workspace_.settings(), and I can bind that as const SettingsSource& because onInit only calls readInt.

For writing, the other dialogs route database saves through saveOrTell from views/Outcomes.h, which reports a failure to the user. The settings dialog should do the same with applySettingsOrTell(workspace_, …) rather than calling a workspace method and dropping the result. That keeps error reporting in one place across the views. The pair list, its order and capacityOf stay the same, and so do Escape, checkbox clicks and the close box writing nothing. A test should pin that Save still sends the five settings in order and rewrites the database. It should also show that a failed rewrite produces a message instead of passing silently, and that capacityOf keeps its 0 and saturation behaviour.